Several file-listing and installer-check routines take long runs of positional bool arguments. A call such as listing files with "false, true, false" says nothing about what each value means, and swapping two of them still compiles. The installer check also takes nine parameters, mixing folder, language, copy target list and two copy switches. I want these call sites to say what they ask for, so a reader can see at a glance whether a listing is recursive or gives full paths, and so callers cannot silently mix up arguments. Behaviour must stay exactly as it is.

Today ListFiles takes three bools in a row: processMessages, recursive and fullPaths. DeleteFolderContents takes two: removeFolders and recursive. CheckInstaller takes a catalogue, an index, preferFolder, the output path, folder, language, a copiedFiles pointer, copyAlways and a report callback, and passes five of those straight on to LocateInstaller. The call in CopyInstallerToTemp reads ListFiles(files, source, "*.*", false, true, false), and only the header tells me that means recursive with relative paths. The cause is plain positional bools. Nothing type-checks their order.

For the listing routines the bools are independent switches, so I turn them into scoped enums, ListOption and DeleteOption, wrapped in QFlags. The ListFiles options default to empty, which makes the common case of this folder only, relative paths, read as a bare call. Named flags put the meaning at the call site, and an enum class keeps one set of flags from being passed where the other is expected. For the installer check, flags won't do, because the values are a mix of strings, a list pointer and two bools. So I bundle language, folder, preferFolder, copyAlways and copiedFiles into an InstallerCheckOptions struct. CheckInstaller passes it whole to LocateInstaller, and the output path and report stay separate parameters. CopyInstallerToTemp still takes a plain QStringList pointer, which I read from options.copiedFiles.

The logic must not drift. In LocateInstaller, useCopy stays preferFolder ? entry.CopyInstToTemp : (copyAlways || entry.CopyInstToTemp), and the folder path is still built the same way. DeleteFolderContents used to call ListFiles with processMessages true, fullPaths true and its own recursive value. So it must always ask for FullPaths and ProcessMessages and add Recursive only when DeleteOption::Recursive is set. Otherwise it would delete relative names against the wrong base. ListFilesByKind's four cases have to map one-to-one onto the old bool triples.

Every caller of ListFiles, DeleteFolderContents, CheckInstaller and LocateInstaller elsewhere has to be converted, and the InstallerCheckOptions declaration has to live where those callers can see it, probably beside the function declarations. That still needs a look. The header comments that describe the bools by name should describe the flags instead.

The tests should keep their meaning once translated. The Listed helper can map its bools with setFlag. The message-processing test must still show that the timer fires only when ProcessMessages is given. The delete tests must check that folders survive without RemoveFolders and are removed with it. Listing a missing folder with every flag set must still add nothing. It would also be worth testing that preferFolder makes copyAlways have no effect.